Converting UTF-8 to UTF-16 for temporary strings goes wrong on four-byte sequences that announce a code point beyond U+10FFFF, which lead bytes of 0xF4 and above can do. The result contains units that are not real surrogates. These strings go to the system's wide-character calls, such as file names and window titles. Anything without a UTF-16 form should become U+FFFD, and every surrogate should be half of a proper high-low pair.

Today `next_code_point` treats any lead byte with `(c >> 3) == 0x1E` as a four-byte sequence. That covers 0xF0 through 0xF7. It checks the continuation bytes and assembles the value, but it never checks that value against U+10FFFF. The UTF-16 step then probably subtracts 0x10000 and splits the rest into a high and a low unit. For values past the last code point, the "high" unit lands above 0xDBFF, in the low-surrogate range, so the output is no valid UTF-16. I want a range check after the value is assembled. If it fails, the decoder advances one byte and returns 0xFFFD, which keeps the rule that a malformed byte costs only itself. The trailing continuation bytes then each decode as stray bytes.

Rejecting 0xF5–0xF7 in the length computation is not enough on its own, because 0xF4 with a high second byte also overshoots. The value check covers every case. I will leave the text module's decoder alone, since it deliberately keeps looser drawing rules, and I will note why the two differ.

The test walks leads 0xF0 to 0xF7, with second bytes from 0x80 stepping by 0x0F up to 0xBF, followed by two 0x80 continuation bytes. It asserts that every high unit is followed by a low one and that no lone low unit appears. Whenever the announced value exceeds 0x10FFFF, the first unit must be 0xFFFD.